SQLite queries that differ only in the literal values they compare with, such as "SELECT NAME FROM BIG_TABLE WHERE ID = 1", then "= 2", then "= 3", are each prepared and kept as a separate statement. An application that builds its SELECTs with inline values therefore fills the session's statement cache and pays for a fresh prepare every time. Such texts should share one kept statement and return exactly the same rows as before. When the engine rejects a text, the error must still refer to the text as the user wrote it, not to any rewritten form.

Today TSQLiteCommand stores the text in sql_, rejects an embedded NUL, and points tail_ at the start. PrepareNext tries TakeCached for the first statement and otherwise runs sqlite3_prepare_v2 over the rest of the text. BindMarkers walks the statement's unnamed parameters and fills them from markers_. Because the cache is keyed by text, every distinct literal produces its own entry. The literal-lifting helper in db/core/literal_lifting.h already rewrites a single SELECT's compared literals into "?" markers and records their values. I want the command to use it so the text it caches is the lifted form.

In the constructor, after the NUL check, I'll call LiftLiterals with a SQLite dialect: "..", [..] and `..` names, and "$" allowed inside words. If anything is lifted, the written text moves into original_, the lifted text becomes sql_, and tail_ is reset. original_ stays empty when nothing is lifted, so the old path is untouched. In BindMarkers I'll keep a running count of the unnamed markers. Where lifted_.markers says that position came from a literal, I bind the recorded value, as text with SQLITE_STATIC or as an int64. The user's own markers still come from markers_ through marker_offset_ as before. Named parameters are skipped first, as now. Binding with SQLITE_STATIC relies on lifted_ outliving the binding. I still need to check what happens to the bindings when a statement goes back into the session's cache after the command is destroyed.

The rewrite can produce a text the engine refuses. Reporting that error would name a text the user never wrote. So when sqlite3_prepare_v2 fails and original_ is not empty, I'll fall back once through a DropLifting helper. It restores sql_ from original_, clears original_ and lifted_, and rewinds tail_. Then I recompute end, which pointed into the old buffer, and retry. A real error then fails against the original text. Since original_ is empty after the fallback, this cannot loop. Lifting only applies to a single SELECT, so rewinding to the start never re-runs an earlier statement. After the fallback, lifted_.markers is empty and every marker binds from markers_, as it does today.

The query layer changes alongside this. TFDQuery keeps the text preprocessed by SyncParams and reuses it in Prepare when the text has no "{" escapes. Run also keeps FieldDefs when the columns are unchanged, so repeated opens of a shared statement stay cheap.

Tests need to pin down several things. Texts differing only by literals must return their own correct rows from one kept statement. Text literals must round-trip, including quoted names in brackets or backticks that must not be lifted. A refused text must report its error against the original. The existing ClosedSessionLeavesNoStatementAndClosesTheFile test expects three cached statements from three ID literals, which would now collapse to one. It should instead vary the selected column.